When a panel animation is interrupted on its way to a visible state, the surface jumps to that state's place on the next layout pass instead of staying where it was caught. It should stay put. Interrupting a move to hidden should still end hidden.

Today `stopAnimations` stops the interruptible animator. If `offsetFromMostExpandedAnchor()` is 0, it moves the surface to the most expanded state's location, then finishes at the current position. A non-interruptible animator is stopped outright. Nothing keeps the surface where it stopped. The target state's constraints have been active since the move began, so the next layout pass puts the surface back at the target. I decide whether to hold before stopping, because stopping changes the animator's state. The condition is that the animator is `active` and `state_` is not `Hidden()`. When it holds, I ask the layout adapter to pin the moving edge at the current frame, using the interaction constraint as dragging does. The pin is skipped if an interaction constraint already exists.

The most-expanded correction now applies only in the holding case. A move toward hidden skips both the correction and the hold and still ends hidden, since hidden has no other resting place. A test should interrupt a move to a visible state, force layout, and check that the surface is still where it was caught. It should also check that an interrupted move to hidden still ends hidden.